Decoding a frame with many embedded resources is slow and uses too much memory. Every resource gets its own copy of its bytes and its own allocation, and the list grows one entry at a time. Resources should share the frame's bytes where that is cheap. A small resource must never hold a large text alive, and memory running out must still keep every entry already read intact.

Right now readResourceBlock fills a QList<Resource>. For each entry it appends a default Resource, fills it in place, and copies the entry's bytes out with byteArray4B into a fresh QByteArray. An entryCut flag records an entry left half-filled when an exception stops the block. So a frame with many resources pays one allocation and one copy per entry, on top of the list's own growth. The header's Resource then hands those copies on to the cache. I want the entry's data to be a ByteSlice into the bytes it was read from. That needs the caller to pass the source array next to the reader, so readResourceBlock gets a source parameter. Every caller has to be updated, and so does storeInCache, which should move the vector into the cache in one call instead of calling setData per entry.

Slicing the source only pays off when the block is most of it. So I slice when the area is at least half of source, and only when source owns its bytes. An array made with fromRawData reports no capacity, and I must not keep that alive. In every other case I copy the block once and slice that copy. A first pass counts the entries so that a QVector can be reserved once; the declared count is not trusted. A bad_alloc from reserve falls back to appending entries one at a time. Each entry is built whole and then moved in, so running out of memory ends the block at the last complete entry, and the entryCut flag is no longer needed. Q_DECLARE_TYPEINFO marks Resource as movable for QVector. Zero-length entries get an empty slice. Tests should check that slices of one frame stored in a single call evict exactly as separate stores do, including a frame larger than the cache.